The make-sample-series tool can only make the rings and natural scenes. Neither one lets us judge how a focus-stacking result holds up in the hard cases. One such case is bright discs and lines sharp in the first picture in front of a far plane that is sharp in the last. The other is gold pads blown past white that are sharp in only one picture. Both should be selectable from the command line, carry sensor noise, and refuse moves. They should also write an exact map of where the quality benchmark measures next to the truth picture, so results can be scored on the right pixels.

Right now main accepts `--scene rings|natural` and maps each word onto orv::sample::Scene. Any other word goes to usage(). After that, the tool writes the numbered pictures, an optional truth picture and the transforms list. The sample library is gaining two scenes, Halo and Highlight. Both are built by a LayeredScene, and SeriesMaker now has a regions() call that returns an empty picture for the old scenes. The command-line tool has to expose these scenes, or nobody can generate them for the benchmark.

Parsing is simple: two more branches in the `--scene` chain, "halo" and "highlight". The usage text needs the new words too. It should also say in one sentence what each scene is, that both carry noise and take no moves, and that they add PREFIX-regions.bmp. The constraint that matters is moves. SeriesMaker::picture returns layered_->picture(k) and never looks at the transform, so a requested scale, rotation, shift or gain would quietly do nothing. The transforms file would then describe moves that never happened, and the truth would no longer match. I could warn and ignore the moves, but rejecting the command is clearer. So I compute a `layered` flag once, after the other argument checks. If moves(o) is true or o.gainStep is nonzero, I return usage(). gainStep needs its own check because the rest of the code treats it separately from moves(o). The margin still goes through the existing path, and the layered maker probably ignores it.

The regions picture is written only when truth is requested and the scene is layered. It is tied to the truth because it is part of the scoring material, and `--no-truth` should suppress every file of that kind. It is always written as BMP through orv::writeBmp24, whatever `--format` says. JPEG would smear the region boundaries, and the point of the map is exactness. The BgrView stride is the row rounded up to four bytes, `(width + 3) / 4 * 4` times 3 bytes per pixel. That matches how Picture cells are laid out elsewhere in the sample code, where roundUp4 of the width times 3 gives the row size. I should confirm that LayeredScene::regions fills cells in that same padded layout.

The regions write sits inside the existing try block after the truth save, so a failure is reported the same way as any other write error. With the guard in place the transforms list stays as it is: every transform is identity for these scenes.

Tests should check several things. `--scene halo` and `--scene highlight` are accepted. Combining either with `--shift-step` or `--gain-step` returns the usage exit code. A default run produces the regions BMP with the series' width and height, and `--no-truth` omits it. For the rings and natural scenes, no regions file ever appears.